Every rebuild of the wireframe walks every shape in the drawing and keeps bookkeeping arrays as large as the whole slot range, even when the camera shows only a small corner of a large drawing. Time and memory should depend on what can be on screen, not on the size of the drawing. The wireframe should hold only the shapes that may be in view. Incremental updates after edits, and after moves of the camera, must still draw exactly what a wireframe built from scratch draws: the same segments, in the same order, with the same colours.

Today `WireframeLayout::Update` takes an emit callback and works every layer decision out itself. `Rebuild` loops over the whole `ShapeList`, sizes its buffers with a local `VerticesOf`, and records each slot's first vertex and count in `m_first` and `m_count`, two arrays with one entry per slot. Layer visibility and pens sit in `m_shown` and `m_pens`. A run's colour is a `selected` flag plus a pen, and selection forces `kWhitePen` so that it merges into one run. None of this can leave shapes out, so a huge drawing viewed close up pays for all of it.

I want the layout to ask one source object for everything that depends on the view. The source says which shapes are candidates, returning false when every shape is. It also gives a vertex estimate, emits a shape, gives each layer's look (shown plus colour), gives a shape's final paint colour, and says whether a shape may show at all. Runs then carry a full `PaintColor` instead of a selected flag and pen. Colour policy and culling move out of the layout, and the layout no longer needs paint_frame or the circle and arc counting. Folding visibility and pen into one `LayerLook` per key makes `LayersAsBefore` a single loop. I compare colours bit for bit through `std::bit_cast`, so that a NaN component does not count as a change on every frame.

With only a subset emitted, dense per-slot arrays are wasteful. I plan a small `SlotEntries` that is a dense vector when the expected count exceeds a sixteenth of the slot count, and a hash map otherwise. `Get` returns an empty entry, whose first is kNone, for slots it does not know. A slot that is hidden but still in the candidate set gets an entry with a count of zero, so it is still tracked. `Recolour` walks the list in the dense case. In the sparse case it sorts the stored entries by first vertex, which is list order, and appends runs from them.

`Follow` needs new cases. A shape with no entry that now may show is fine only if it was freshly added, since appended shapes go behind everything. One that came into view from among the others would have to sit between existing vertices, so I return false and let a rebuild happen. A changed shape that may no longer show leaves: its runs are cut and its vertices become counted gaps, the same as removal, and I put that into a shared `Leave` helper. A moved camera is not something the journal knows about. So `Update` gains an `anew` flag that forces a rebuild even when nothing is stale, and the caller should probably set it whenever the view changes. That needs checking in the paint builder.

Edge cases I want to keep in mind. A shape added out of view gets no entry and no vertices. A slot whose shape is removed and then reused in the same batch must leave before it is looked at again. The gap threshold still decides when following gives up. In sparse mode, `Set` with kNone erases from the map rather than storing a dead entry.

The test should keep comparing the kept wireframe, segment by segment with colours, against a fresh one after random edits. The rounds should also cycle through several cameras: start-up, the whole drawing, a close corner where shapes cross the edge of the view, and from below. That way shapes move in and out of view between edits, and both the dense and the sparse paths get exercised.